The source tree's formatting has drifted out of line with the project's clang-format configuration. Across several files, including this benchmark file, there are stray blank lines, calls and macro chains wrapped shorter than the configured column limit, and argument lists laid out in a way the formatter would not produce. As a result, running the formatter over the tree leaves a noisy working copy, and real edits get mixed up with whitespace churn in review. The wanted outcome is for every file to match what the formatter emits, with no change in behaviour, so that later changes stay clean.

This benchmark file has three kinds of drift. There is a double blank line after the Frame struct. The BM_BlitOpaque registration is split across several lines even though the whole ->Args chain fits within the column limit, and the DrawRunLengthSpriteClipped call in BM_Sprites is wrapped the same way. The Compare call in BM_Present8ThroughPalette places a multi-line lambda in the middle of the argument list, with a trailing out.size() * 4. The formatter wants that call broken with one argument group per line: state and f.a.size() together, then the lambda, then the outBytes argument.

I am not editing these by hand. I run the project's clang-format over the tree and take its output. That keeps the result reproducible and covers the other files that have drifted the same way: aligned trailing comments, short single-statement ifs and one-line functions collapsed onto one line, template heads split, and "}  // namespace" with two spaces. Some wraps look inconsistent. BM_Present8ThroughPalette's registration stays multi-line while BM_SpheresAgainstLlvmpipe's is broken up. I leave these as the formatter decides them rather than second-guessing it. In another file a glext include sits next to osmesa.h, and a comment between them plus a blank line after glext.h probably keep the include sorter from reordering headers where the order matters. That is the one place where the structure, not just the whitespace, needs a human decision.

Nothing semantic changes in this file. The lambda body, the palette table setup, the sprite coordinates and the Args sets all stay the same. There is no new behaviour to test. The check is that the benchmarks and the Convert8To32 test still build and pass, and that running the formatter again produces no further edits.